A month-end report of 2,000 stores mirrors about a million export lines, and today the sheet holds all of them in memory. The sheet now needs to keep its export lines out of memory. The digest that checks a child run's export must keep working, and it must add nothing to the measured peak.

digestOf reads the sheet after the peak is taken. It loops from 0 to exportRowCount(), calls exportRow(row) for each row, joins the cells with 0x1f and hashes them, then adds a newline. Once the lines live in a temporary file with checkpoints every kCheckpointLines lines, exportRow(row) has to seek to the nearest checkpoint and read forward. Called for every row, that means repeated rereads from the checkpoint, so the cost grows roughly with rows times the checkpoint interval. The digest should instead walk the file once, in order, through ExportReader. That is the same way the CSV writer and the workbook insert are moving. exportRowViews goes away, so it is no option.

The views from next() hold only until the following call. So I copy each cell into a QStringList before I join and hash it. That keeps the bytes fed to the hash identical to what exportRow would produce, and digests stay comparable. An empty sheet still yields the hash of nothing. A test should check that the digest matches the old per-row exportRow digest, including rows with fewer than exportColumns() cells and sheets that cross a checkpoint boundary.